The text helpers for 1-based search and substring extraction in namespace scl are called simply Find and Cut. Those names are too generic: a reader cannot tell at a call site that they work on raw text, and they risk clashing with other functions of the same name in the namespace. I want clearer names, with behaviour left exactly as it is.

Both helpers count positions from 1 and never fail. Find clamps a start below 1 up to 1 and returns 0 when the start is past the end of the text or the key is absent. Cut returns an empty view when the start is below 1, the start is past the end, or the length is zero or negative; otherwise substr clips the result at the end of the text. That contract is what the importers depend on, so I keep the bodies untouched and only give the functions more descriptive names, FindText and CutText. Because they sit in scl with one-word names, an unqualified call could probably resolve to some unrelated Find or Cut, for example in the field list code.

The declaring header needs the same rename. So does every caller: the Dow projection HTML parser, which uses them in FindEndTag, FindUnitLetter and the label, temperature and project-name extraction. The text-helper test should keep its exact expectations under the new names. Those are the found positions 2, 5 and 0, clamping from 0, the 99 start returning 0, clipping at the end of the text, and empty results for a negative length, a start of 0 and a start of 40. The test's include of core/fieldlist.h is probably no longer needed, but that still needs a look.